The tests that need the real disk-image fixtures share suite names with other tests, so they cannot be selected or excluded as a group, and the names may clash across test files. They should sit in suites whose names clearly mark them as real-media, fixture-dependent tests.

Two tests depend on the fixtures and skip through GTEST_SKIP when HaveFixtures() is false. The one that checks the system head and boot block go out and back unchanged lives in the generic SystemAreas suite. The one that round-trips every file of both units through a fresh image lives in RealMedia. SystemAreas is probably also used by synthetic tests elsewhere, so a filter cannot separate the fixture run from the rest. gtest also rejects one suite name used with both TEST and TEST_F, so a shared name can make the test run fail once another file adds a fixture-based suite under it.

I am renaming the suites rather than moving the tests or adding a fixture class. Renaming keeps the bodies and the skip logic unchanged. The new names are RealSystemAreas and RealMediaCopy, so both match a common "Real*" prefix for filtering. Any CI filter or script that names the old suites still needs a look. The check afterwards is that both tests still run, or skip, under their new names.